Loading a level is slower than it needs to be because the level file reader goes to the engine's file manager for every value. Each word, flag or string costs a read call, and the bound checks ask again for the position and the file size. Reading a level should cost the file manager only a small fraction of those calls. Everything the reader does today must stay exactly as it is: the values read, record ends, the handling of a cut or too-long value, and where the handle stands for whoever reads the file next.

Right now `CLevelFileReader` has no state of its own about where it is in the file. `ReadBytes` calls `Engine().Files().Read` for every request, and `ReadWord` asks for four bytes at a time. `LeftBeforeEnd` calls `Tell` for a record's reader, and `FileLeft` calls both `Tell` and `GetSize`, on each use. `MoveToEnd`, `Position` and the skip over an overlong string in `ReadCounted` all go through `Seek` or `Tell`. A level made of thousands of small values therefore turns into several file-manager calls per value. That per-value overhead is the cost I want to remove.

My plan is to read the file in blocks of 16384 bytes, `kBlock`, and keep the reading state in `Shared`. That state covers the next position, where the handle actually stands, the last known size, and the block's start and fill. A record's reader already points at the parent's `Shared`, so the nested readers stay in agreement without extra work. A value whose bytes are all in the block is copied straight out through `InBlock`. Only when the block runs out does `Take` call `PlaceHandle` to seek if needed, then refill. Requests of a block or more bypass the buffer and read directly into the caller's memory. `ReadWord` becomes a fast path in the header that uses the block, and `ReadWordPast` handles a word that straddles the block's end. The typed readers can then move to the header and be inlined.

I considered loading the whole file into memory, but I decided against it. The file manager reads on past where it thought the size ended, so the size may grow. For that reason I ask `GetSize` again after every real read instead of trusting a size taken once. A bounded block also keeps memory small for large files. Caching only `Tell` and `GetSize` would not be enough either, because the per-word `Read` calls would remain.

The handle now runs ahead of the logical position, and other code probably expects to find it where reading stopped. The owning reader's destructor therefore seeks back to `m_Position`. This is cheap, since the file manager moves within its own buffer. A nested reader leaves that to the file's reader. Positions are 64-bit, but `Seek` takes an `int32_t`. `PlaceHandle` clamps to `INT32_MAX`, and the destructor skips the seek past that point. `MoveToEnd` and the overlong-string skip become plain position moves, and the next refill places the handle. `CutByTheFile` still seeks the handle to the end. After that it has to resync position, handle, size, and drop the block, so that nothing buffered is served after a cut.

`InBlock` must serve bytes only when the reader is allowed to read all of them. That means not past `m_End`, and not after `m_ReadShort` or a cut, because `ReadBytes` relies on those checks. It also must take nothing when it returns null, so that the slow path starts from the same position. `ReadCounted` should use `InBlock` for short strings and fall back to `ReadGrowing` otherwise, keeping the `toZero` trim.

Tests should show that the same level yields identical values with and without this change. They should also cover values and strings that cross a block boundary, a read of at least a block, a file cut mid-value (still reported once, nothing read after), and nested record readers ending with `MoveToEnd`. Finally, the handle should stand exactly at the read position once the reader is destroyed. A count of file-manager calls for a typical level would show the saving itself.